Redrawing the comm-link diagram gets slow on large sheets. Every repaint draws every terminal link line, even ones far off screen, and it re-lays out the terminal numbers each time. This matters more now that boxes can be dragged, because dragging repaints constantly. Repaints should cost only what is actually visible.

Right now DrawAllTerminalLinks walks the whole CommLinkTable and draws every link at the given pitch and scroll. Nothing limits that to the part of the viewport being painted, so a large sheet pays for every line on every paint. I'll give the function an optional visible rectangle in pixels. It defaults to an empty QRect, which means "no limit", so existing callers keep their behaviour. Inside, I convert the rectangle to grid units using the scroll and pitch, pad it by a margin for arrows and labels, and skip any line that lies wholly outside it. Passing the rectangle is the better choice than having the painter clip, because the caller already knows the exposed area and clipping would still do all the path work.

The header needs QRect. The paint path in the view probably should pass the event's rect, and that still needs a look. A test should check three things. A line that is partly inside the rectangle is still drawn. A line just beyond the margin is skipped. A default rectangle draws every line.